The weighted-prediction sum in the reference encoder `ref_wp_encode` is wrapped at an odd point, which does not match the formatting used elsewhere in the project. It should be laid out the way the project's formatter expects, so that format checks pass and future diffs stay clean.

Right now `ref_wp_encode` builds `sum` from a rounding offset (a one shifted left by `shift - 1` when `shift` is nonzero, otherwise zero). It then adds four weighted neighbour terms taken from `value(r, c, ...)` at offsets (-1,0), (-1,-1), (-1,1) and (-2,0). The expression breaks after the second term, so the line is much shorter than the column limit the project probably uses. A formatter pass would pull the third term up onto the first line. I'm matching that layout rather than picking my own break, so the formatter stays the only authority on style.

The fix is whitespace only. The terms, their order, the `__int128` accumulation, and the wrap through `uint64_t` before the arithmetic shift all stay exactly as they are, so the encoded output cannot change. Nothing else needs to change in step. The existing tests should pass untouched, and I only need to confirm the formatter check is clean.